The JPEG load fuzzer compares only fast kernels against reference kernels, both on the caller's thread. Large scans can now finish their bands on a helper thread. The fuzzer should also check that this path gives the same pixels and fails cleanly, including on small inputs.

Right now the fuzzer's load function sets the kernel level to the reference level or to the supported one, then loads through RX_image_load_memory. It aborts if a failed load leaves an image, and otherwise compares size and pixels between the two runs. The scan reader can now hand the inverse DCT and colour conversion to a helper thread. That only happens above the plain kernel level, for scans at or above a pixel threshold, and with more than one band. Fuzz inputs are small, so with the default threshold the helper would probably never run, and its hand-off between slots would go untested against malformed data.

The plan is to call rx::jpeg::scan_read_helper_threshold_set in load. It gets 0 on the fast run, so any multi-band picture uses the helper, and INT64_MAX on the reference run, so the reference stays single-threaded. INT64_MAX needs cstdint. The fuzzer never restores the threshold, because each run sets it again. I also update the header comment to say the fast load finishes bands on a helper thread.